Every user-facing message the app shows lives on the texts object as its own named field, such as `setSuccess`, `portLost` and `idWriteGarbled`. Code that wants a message has to name that field directly. There is no uniform way to look a message up or replace it by a key, so treating the texts as one set, for instance to translate them, check them or override them in tests, gets more awkward with every field added. Messages should be addressable by key instead.

At the moment the texts object exposes each message as a separate QString member. Callers read it directly: `MotorSettingsWindow` picks `m_texts.idWriteNoneAnswered`, `idWriteGarbled` or `idWriteSeveral` for a refusal, and `settingsDefaultsNote`, `valueOutOfRange`, `selectPort` and `groupCaption` elsewhere. Tests compare against `h.texts.setSuccess` and similar fields, and one test assigns `h.texts.groupCaption` directly. I am moving to an indexed form, `texts[Message::X]`, backed by a `Message` enumeration. Then the set of messages can be walked, checked for completeness or swapped as a whole without touching each name. Writes still have to work because a test overrides `GroupCaption`, so the subscript operator must return a mutable reference, alongside a const one for the window's reads. `.arg()` calls on `ValueOutOfRange`, `PortBusy` and `PortDenied` have to keep working on the returned QString.

In this test, the refusal list, the settled predicate and the success counts only switch to keyed lookups. The logic does not change: exactly one refusal or one success, and ID-write frames counted through `Frame::ForceIdChannels`. Every other reader of the old fields, in the window code, the port-fault tests and the settings-window tests, has to move in the same step, or the build breaks. The existing assertions already pin down the behaviour. What is left is to make sure each key maps to the same string its old field held.